The shown-pictures test checks every picture of both fighting games by comparing what the KVX card displays against a canvas redrawn in the test by calling `fp::picture` or `fp::slide` with no figure painter. The data generator is moving to pictures whose fighters are renders of their 3D models, and the test cannot reproduce those renders. Every title, story, menu and fighter page, and every slide of the self-running build, should instead be checked against the picture actually written to the data set. The test should also start from a clean board and device state every time.

Today `EveryPictureOfBothGamesShowsAsDrawn` builds its expected image for each stem in `fp::kPictures` by calling `fp::picture(stem)`, and for each stem in `fp::kSlides` by calling `fp::slide(stem)`. Both take a figure painter that defaults to empty, so the comparison only holds while the files on disk contain 2D silhouettes. The generator's header now says fighters come from a figure painter that renders their models, with silhouettes used when there is no painter. A default call to `fp::picture` would then no longer match a file that holds a render, and redoing the render in the test would mean building models and a render session, which does not belong in a display test.

My fix is to read the expected image from the file itself. `read_bmp24` reads `data_dir()/"dravik-cd/bmp"` for the pictures and `data_dir()/"dravik2/bmp"` for the slides. The test still compares the card's backdrop with the picture, in the card's 5:5:5 colours, and the header comment needs to say so. The arenas do not change: `fp::arena_backdrop` draws no fighters, so I keep redrawing them, including the 640-wide `bback` the self-running build uses. I need to confirm that `read_bmp24` is available in this test's helpers. I also need to confirm that the on-disk names are lower-case `.bmp` under a `bmp` directory, matching the `D:\BMP\` paths the machine opens, since the host filesystem may be case-sensitive.

I considered passing a painter into `fp::picture` from the test, but that would duplicate the generator's render pipeline. It would also tie the test to that pipeline's determinism. Reading the file keeps the question narrow: does the card show the file as it is?

Loading models and pictures touches state outside the machine. I reset it in the fixture's setup, after the machine scope is created, using `vrek::UseLibraryBoardRoutines()`, `vrek::ResetBoardState()` and `orvane::kvx::resetDevice()`. Without that, state left by an earlier test in the same process could carry over, and results would depend on test order. The test should therefore pin down that every listed picture and slide matches its file after quantisation to 5:5:5. It should also pin down that the arenas still match a fresh draw, and that the outcome does not change when other tests have run first.